When the application shuts down, or a GUI test finishes, its windows are deleted outright while the window system may still be working with them. Each window should be hidden first and destroyed only once that is safe. This should hold the same way for the program, the tests and stack-made test windows.

Right now the ApplicationWindows destructor is defaulted. Its unique_ptr members, from the main order form through the dialogs and the about box, are destroyed immediately in reverse declaration order. Nothing hides them first or waits for pending window-system work. The GUI test does the same with a plain delete of m_window. The cause is probably that a window torn down while its platform window still has events in flight can touch freed state. So I'm routing all teardown through one helper, WindowRetirement, rather than patching each site.

In the destructor I hand every owned window to settle in one call. That way they are all hidden together and then destroyed together once things are quiet. Secondary dialogs come first in the list and the main form last, and the list must include every member. Tests get retire for heap windows and a scope guard, settleOnExit, for stack ones. A test should show that a window is hidden before it is destroyed and that nothing crashes when windows close during event processing. The helper's own semantics still need checking.